The document class can add links and named destinations, but it cannot reorder, duplicate or delete pages. It also cannot merge another document's pages with their links and outline intact, clear out navigation that points at missing pages, or shrink oversized images. Users need these operations to assemble, clean up and slim down PDFs without an external tool.

Today PdfDocument exposes per-page link and destination helpers such as addUriLink and addNamedDestination, but nothing that restructures the page tree or touches image streams. I am adding four operations to the header. arrangePages takes one list of 0-based indices, so reorder, duplicate and delete are a single call: the first occurrence keeps the real page and later ones copy it, which keeps existing references pointing at something. Deleting pages leaves outline entries, link annotations, named destinations and the open action dangling. So pruneNavigation is separate, and it keeps outline entries that have children as plain headings rather than dropping their subtrees. insertPagesFrom must remap links and the appended outline to the copies, preserving point and zoom. recompressImages only handles 8-bit grey and RGB, and only replaces an image when the JPEG is smaller. It downsamples only above downsampleAbove, to targetDpi.

Grey images need a one-channel JPEG. So I generalise compressJpeg to take raw pixels, a component count and dpi, and add encodeGreyJpeg. Tests should cover repeated and omitted indices in arrangePages, the prune count, links remapped after insertion, and images that grow being left unchanged.